When a shared text file contains malformed text, the history can end up with duplicates. Examples are half of a UTF-16 pair standing alone, a UTF-16 file with an odd trailing byte, a UTF-32 file whose last unit is cut off, or a UTF-32 value past the last character. The text we compare against the history is not the text that gets stored, so sharing the same broken file twice adds two entries instead of one. Each broken or cut-off unit should be read as a single replacement character. That way the text compared and the text stored are identical, and a repeated share collapses into one entry.

Today decodedText asks QStringConverter::encodingForData for a byte-order mark. With no mark it falls back to QString::fromUtf8. With a mark it runs a default, stateful QStringDecoder, which drops the mark. That decoder leaves lone surrogates in the QString as they are. When the history stores the entry, such a half pair is probably turned into "?", as the new comment on setUrl says. So the stored url differs from the string we dedupe against, and the same file shared twice becomes two rows. A stateful decoder also holds back a cut final unit, waiting for bytes that never arrive. UTF-32 is worse: Qt's decoder turns a number past the last character into pair halves, and those halves can then join a neighbouring half into a character that was never in the file.

For UTF-8 and UTF-16 I keep QStringDecoder but make it Stateless, so a truncated last unit is emitted rather than held back. Then I pass the result through platform::wellFormed so every lone half becomes U+FFFD. For UTF-32 the existing decoder cannot be trusted, so I read four-byte units myself with qFromBigEndian or qFromLittleEndian after skipping the four-byte mark. Any code above QChar::LastValidCodePoint or in the surrogate range becomes one U+FFFD, and any trailing partial unit becomes one more. Working per unit means no invented pairs, and each bad unit yields exactly one replacement. History::setUrl also has to go through wellFormed, because text can arrive from a clipboard with lone halves too. This makes the stored value and the compared value agree no matter which path the text took.

Tests should cover these cases. UTF-16 LE with a lone first half in the middle, and BE with a lone second half. A first half at the end, and an odd last byte. UTF-32 LE with a cut unit. UTF-32 BE with a surrogate value and 0x110000. Each bad unit must give exactly one U+FFFD. An end-to-end check should share the same broken file twice and find a single history entry. A history-level check should add text with lone halves at the start, middle and end twice, and expect one stored row.